The outcome of a checked quarter is still described through the raw control names of the calculation window, such as "IntSc", "CMSc", "TegTXT", "Diff" and "NumeriD". Those names tell a reader nothing about what each value is. Looking them up by string also means a typo or a renamed control only shows up when the code runs. The rest of the T.E.G. code now refers to these controls by descriptive, checked names. The quarter outcome should describe the partial rates, the period figures and the result fields the same way. The order of the values and what they mean must stay as they are.

Right now `kParziali` and `kDatiPeriodo` are arrays of C strings holding the window's control names. Five names cover the partial rates ("IntSc" through "OneriSc") and eleven cover the period figures ("Giorni" through "Acc"). The reader probably resolves each name against the schema at run time to fill `parziali` and `dati` in `EsitoTrimestre`. That struct also keeps `TegTXT` and `Diff` as field names, and `oltreSoglia()` tests `Diff`. The controls of the TEG tab are now declared once through `VANTREL_CONTROLLI_TEG`, and each entry pairs a descriptive member with its on-screen name: `tegInteressi` with "IntSc", `giorni` with "Giorni", `teg` with "TegTXT". Other code, such as `kImporti`, already points at them through `int ControlliTeg::*`. Keeping string lists here means a second, unchecked copy of the same mapping.

So both arrays become arrays of `int ControlliTeg::*`. The order must match the old strings exactly, because `parziali` and `dati` are indexed in parallel and read by position elsewhere. The sizes stay at 5 and 11. The mapping needs care in two places: "extrafido" maps to `altriInteressi` and "ASpese" maps to `altriOneri`, while "ComMS" and "ComMS2" map to `cmsInteressi` and `cmsSpese`. Pointers to members are preferred over passing the names through the macro's string column, because the compiler checks them and they read like the rest of the code. `TegTXT` becomes `teg` and `Diff` becomes `supero`, the same names the report row's `DatiRiga` now uses. `oltreSoglia()` then reads `supero` and is otherwise unchanged.

The reading function has to stop calling the schema by name. It should take the resolved `ControlliTeg` and index it with each member pointer. That probably means a `ControlliTeg` obtained through `controlli<ControlliTeg>` for the window's schema. Every user of `TegTXT` and `Diff` on `EsitoTrimestre` also needs a look and an update. A test should read a window with known values and check that each slot of `parziali` and `dati` holds the value of the intended control, in the old order. It should also check that `oltreSoglia()` is true only when the `supero` field is non-empty.